When the settings are echoed, the gamma line is printed with whatever decimal separator the process locale uses. Under a comma locale it reads like "1,50", not "1.50". The value should always print with a decimal point so the echo reads the same everywhere and can be compared or parsed reliably.

Today EchoAndCheckTransform formats ImageGamma with snprintf and "%.2f". The printf family takes its decimal separator from the C locale. If the program or a library it loads has set LC_NUMERIC to something like a German locale, the gamma line comes out with a comma. The neighbouring values go through echo.Number, and contrast is an integer, so gamma is the one place in this function where locale leaks in.

I'll switch to std::to_chars with chars_format::fixed and precision 2. It is defined to ignore locale and keeps the same two-decimal form. Resetting the locale around the call would be fragile and could affect other threads. A 32-byte buffer is plenty for a gamma whose valid range is 0.01 to 9.99, though an out-of-range value also gets echoed before Check rejects it. to_chars does not null-terminate, so I build a std::string from the buffer start to the returned ptr, and I swap the cstdio include for charconv. A test should set a comma locale and assert the output reads "Gamma: 1.50".